The delivery audit reports duplicates that it cannot explain. Today a duplicate is excused only when the backend faulted the post with a delay or a late answer. Sometimes the backend stores a batch but the client never receives the answer, because the launch crashed or was killed while the upload call was still open. The client then correctly sends the batch again, and the reliability checks count that resend as a real duplicate. The audit should also excuse the last stored post of such a launch. The counter and the summary text should speak of a lost answer rather than a late one, since that is the broader case.

Right now deliveryAudit builds lateAnswered from the backend's positionPosts. It takes only posts whose fault is "delay" or "answerLate" and adds the seconds of their timestamps. Duplicates at those times are counted in afterLate, which the report calls duplicatesAfterLateAnswer. The reliability and replay tests require duplicates to equal that count. That fails when a launch dies mid-upload: the backend keeps the post, no confirmation reaches the store, and the next launch sends the same positions again.

To tie a post to a launch I need to know which backend requests fell inside it. The replay side records requestsFrom and requestsTo, the emulator's requestCount before and after spawnLaunch. observedBackend puts each post's sequence into positionPosts. For every launch whose upload call may have been cut off, I take the last post with a sequence greater than requestsFrom and at most requestsTo, and treat its answer as lost. A launch counts as cut off if it ended "crashed", or ended "killed" with stamps.uploadCallOpen true. Only the last post matters. Earlier posts in the same launch got their answers, because the client goes on to send another request only after the call closes. Launches without requestsFrom are skipped, which protects reports built without those fields.

There is an alternative. I could excuse every duplicate after any crash, but that would hide real bugs. The stamp-and-range approach stays narrow. One subtlety is the bounds: requestsFrom is the count before the launch, so the check is exclusive on that side and inclusive on requestsTo. That is right provided sequences are numbered from one, and I should confirm that against the emulator's numbering. A post with a missing sequence defaults to 0 and so never matches. A launch that is killed while idle adds nothing.

The report key becomes duplicatesAfterLostAnswer, and the summary line reads "after a lost answer". Both test files use the new key. Tests should show that a launch killed with uploadCallOpen set, or crashed, has the resent batch fall under the excused count. They should also show that a killed launch with the stamp clear still counts its resend as an unexplained duplicate.